The channel grid is poorly served for screen-reader and keyboard users. The grid and its frozen channel-number column carry no accessible names, and nothing tells a reader how to move about. The "Clear channels" edit action has no mnemonic, so it cannot be reached from the menu by keyboard like its neighbours. Also, a long channel name typed, pasted or loaded into the grid can be wider than the Name column and get cut off. The grid should name itself and explain its keys, the action should have an accelerator, and the Name column should widen to fit whatever names the document holds.

Right now ChannelGrid sets only object names, "channelGrid" on itself and "ChannelNumbers" on the NumberColumn overlay. Those object names mean nothing to an assistive technology, so a reader announces two anonymous tables. The grid's keyboard model is not obvious: arrows move and open the cell's box, Enter opens a list, and Tab leaves the grid. I want the grid to carry the name "Channels" plus a description stating exactly those keys. The number column gets "Channel numbers", translated through ChannelGrid::tr so that both strings sit in one context. Other work gives each cell an accessible text and gives the open editor a name, and these grid-level names complete that picture.

The clear action is easy to fix. The other edit actions mostly carry an ampersand mnemonic, and "Clear channels" lacks one. I pick "&h" in "c&hannels" because "C" is probably already taken by Copy, and "l" is possible but less distinct. Someone should still check the neighbouring actions for clashes on "h".

The name column is the part that needs care. sizeColumnsToContents sizes columns once, so a name longer than expected later overflows. I considered calling resizeColumnToContents, but that would measure all 128 rows through the delegate on every change and could also shrink the column. Instead I write a fitNameColumn that measures the Name text of every channel with the cell font's horizontalAdvance. It starts from averageCharWidth times kChannelNameLength, then adds margins built from PM_FocusFrameHMargin. It only ever widens the column, so a width the user has dragged wider stays put and the layout never jumps narrower. I hook it to DocumentStore::channelsChanged. Whether that signal also fires on a whole-document replace still needs a look; if not, loading a file with long names would not widen the column until the first edit. The margin arithmetic probably should match what sizeColumnsToContents uses so that the two do not disagree.

A test should check that the grid and number column report the expected accessible names and description. It should also check that the clear action's text carries its mnemonic. For the column, set a channel name whose advance exceeds the current width and confirm that the column widens. Then set a short name and confirm the width does not shrink.